Every source file includes its headers by bare file name, and everything sits in the global namespace. This depends on a flat include path and invites name clashes. Headers should be included by their path from the project root, and the application's code should live in a single `quelma` namespace.

Right now the controller's implementation includes FlameController.h, DesktopWindowing.h, FlameEngine.h, FlameWindow.h, StartupPlatform.h and TickStats.h by bare name. The build has to put every source directory on the include path for that to work. I want each include spelled from the root, such as app/controller, app/shell, display and engine, so the directory layout shows in the code. I'll also wrap the translation unit in namespace quelma, closing it after ArrangeZOrder. The header probably declares TFlameController inside quelma as well, and the definitions only match if both agree.

I could simply add a using-directive here. Reopening the namespace is the better choice, because then the out-of-line member definitions clearly belong to it. Other files need the same treatment. Global-qualified calls like ::FindDataFile or ::ApplyStyle have to become quelma:: once those free functions move, and tests pick the names up with a using-directive. The suite compiling and linking is the real check, since a namespace mismatch shows up as unresolved symbols.